Checksum verification (-C) reads its list and hashes the listed files with code of its own, apart from the code that hashes named files for -H, -r and several files. Failures can therefore be worded differently depending on the path taken. A list with an endless line is read whole into memory, and a read error on the list looks like its end. Verification should share the one file hasher and the one list reader. An overlong line should count as an improperly formatted line, and a failed list read should report "LIST: read error".

Today the verifier keeps a private TLineReader built on getdelim over a std::FILE*, and that buffer grows to whatever a single line needs. It also treats any length of zero or less as the end of the list, so a read failure silently ends verification. Alongside that it has its own HashListedFile, declared in the header and overloaded in the source with a TStreamDigester. It opens files through OpenRegularFile, maps a refused folder to EISDIR, and fills errno and a reason. The file-list hasher does almost the same work in HashNamedFile, with its own coreutils wording. Two copies drift apart. Now that DigestNamedFile exists and returns Error, Reason and Message in one result, and ChecksumListReader exists for lists, I want verification to go through both.

The public HashListedFile declaration goes away, and so do the <cstdio> and HashStream includes. In place of HashStream, the header now needs only HashAlgorithm. NameFolder changes to take a descriptor instead of a FILE*. The header comment should point to both new sources and state the overlong-line and read-error rules. Callers of HashListedFile, probably only tests and the source itself, still need a look. Tests should pin three things. A line longer than MaxListLineLength counts as improperly formatted and is not fatal. A list read failure prints "LIST: read error". A folder, FIFO or missing listed file keeps the same reason text as before, for example "Is a directory" or "Not a regular file". Standard input given as "-" and NUL-holding lists read by line feeds must keep working.